The instructions screen (the intro with its animation, skip box and burning fuse, plus the rich-text game instructions) should look the same at every window size. It should stay correct when the screen scaler stops inferring design measures from whatever the screen does to its widgets. Today the screen sets geometry, fonts and sizes directly and leaves the scaler to interpret them. The fuse shrinks through a fixed width, and the intro is sized from the live width. The instructions text is filled straight into the view. All controls and the instruction text should show at the screen's current scale, and the fuse should burn down correctly.

Right now frm_anleitung builds its controls in design pixels, using tw() of twips, and applies them with plain Qt calls. The menu entries and cmd_vollbild get setFont, move and adjustSize. rtbAnleitung, RichTextBox1, Label1 and pct_lunte get setGeometry. swf1 is given width() as its width. In tick_Timer1 the fuse shrinks with setFixedWidth. loadInstructions sets the default font on the view's own document and lets readRtf write into rtbAnleitung->document(). On failure it calls setPlainText with one of two German messages. All of this only worked because the scaler watched the screen's children through an event filter and treated any change it had not made itself as a new design value.

That watching goes away. The scaler becomes a store of design measures, and screens register a widget's design geometry, font and document with it explicitly. Anything this screen still does with raw setGeometry, setFont or setFixedWidth would then be shown unscaled, and the next scale change would overwrite it. Some of the old calls were shaky even before. width() on a scaled screen is a screen width, not a design width, so swf1 should use the design size instead. setFixedWidth touches the minimum and maximum limits rather than the geometry.

So I route every measure through the design helpers that are now exposed alongside the scaler. design::place takes fixed rectangles. design::placeFitted replaces the move plus adjustSize pattern and sizes a widget to its text at the design font. design::setFont sets the design fonts. design::resize handles the fuse. I could have kept the screen on raw calls and asked the scaler to resync afterwards, but that is the inference model being removed. The settings screen gets the same treatment for its combos, line edits and labels.

The instructions document needs more care. The scaler scales font sizes and margins inside rich-text views. Filling the view's live document after it has been scaled would mix design and scaled sizes. Instead I build a separate QTextDocument at design size with impactFont(12) as default. readRtf fills that document, and design::setDocument hands it over so the view shows it at the current scale.

Five cases need watching. If readRtf fails partway, the document may already hold fragments, so the fallback clears the document before setting the plain message. The missing-file and unreadable-file messages stay as they are. After the new document is handed over, the cursor and the vertical scroll bar are reset to the top. The fuse resize now passes a whole size, so the height has to be restated as tw(kTrackHeight - 2 * kFuseInset), the same value used for the initial placement. The std::max against 0.0 still keeps the width from going negative. The new includes are QTextDocument, memory and ui/screen_scaler.h.

A test should open the screen at a scale other than 1 and check three things: the intro covers the design width times the scale, the fuse's shown width after some ticks equals the design width times the scale, and its height stays the scaled track height. It should load the instructions at a non-unit scale, then change the scale, and confirm that the text's font size follows the scale exactly once. It should also confirm that a missing or over-large file shows only the matching message, scrolled to the top.